The series item editor needs too much setup before it behaves correctly. Whoever builds it must pass the document manager, the configuration and the asker separately. After construction it must also be given a "mark modified" callback and a key router. If the router is skipped, the window's dialog shortcuts stop working inside the editor. The editor should take what it needs from the window in one step, so it works correctly as soon as it is built.

Today TfrmSeriesItemEditDialog takes TDocumentManager, TCalendarConfiguration and TAsker in its constructor. It then relies on two std::function members that the host sets with SetMarkModified and SetKeyRouter. The constructor sets a fallback markModified_ that only calls SetModified on the main document. keyPressEvent uses the router only if one was set. So a host that forgets the setters gets an editor that marks only the document and never routes shortcuts. The item editors host repeats a lambda that calls the window's MarkModified and RouteDialogShortcut with TDialogCommand::SeriesItems. The range editor and the print dialog are moving to a single window-services bundle, so I want the series editor to match.

I will make the constructor take const TWindowServices& and keep a TWindowHost& reference. Changed and AppendAndShow will then call window_.MarkModified() unconditionally. keyPressEvent will call window_.RouteDialogShortcut(TDialogCommand::SeriesItems, *this, event) and fall back to QDialog's handling when that returns false. This removes the null checks and the setters, so the header drops them. The source file needs the DialogCommands include. ItemEditorsHost then only passes services and a dialog parent. A test should check two things. First, an edit in the tree and an append through AppendAndShow both reach the window's MarkModified. Second, a key the window claims, Esc included, is accepted, while any other key falls through to QDialog.